The heading row of a device screen (bold title, a "  &Close" label and an "X" button) is built by hand inside MonitorLink::addHeading. Other screens that talk to the main window need the same row, but each would end up copying it. The row's look, object names and behaviour should be defined once and shared, so that every device screen gets an identical heading.

Right now MonitorLink::addHeading builds the row on its own. It puts a QLabel named "Heading" in bold at 1.3 times its point size with stretch 1, then a flat QPushButton "  &Close" named "CloseLabel" and an "X" button named "CloseButton" 28 pixels wide. It adds the row to the layout and wires both buttons to post SystemEvent::CloseDeviceScreen to the main window. The only monitor-specific part is that close action. Everything else is generic device-screen chrome. MainWindowLink already collects the screen-to-main-window helpers, so that is where the row belongs.

I'll move the body there as addHeading(screen, layout, title, close), where close is a std::function<void()>. Monitor then passes its lambda that posts CloseDeviceScreen, and it no longer needs the QHBoxLayout, QLabel or QPushButton includes. QVBoxLayout is still in the signature, so I need to check that a declaration of it still reaches this file, probably through its header. The callback keeps the current close behaviour exactly. It also lets another screen close differently, for example by refusing while it is busy.

A test should check the object names, the bold font and that either button runs the callback.